Pinning a server certificate to a key the user already trusted works only inside the SMTP sender. Other mail connections need the same ability. When libcurl cannot pin, the connection should fail with a clear message and keep the usual certificate checks on.

Today SmtpConnection::State has its own pin(key), which sets the libcurl options on the handle itself. Other connections, probably the receiving side, would have to repeat that libcurl detail. I want the easy handle's owner, CurlSession, to offer pinPublicKey(key, server) and return a Status. That means the header now includes text/result.h. The ordering is the part that matters. I set CURLOPT_PINNEDPUBLICKEY first, and only if that returns CURLE_OK do I turn off CURLOPT_SSL_VERIFYPEER and VERIFYHOST. If a TLS backend cannot pin, every check stays on and the caller gets a failure naming the server and libcurl's reason. Turning the checks off without a working pin would accept any certificate.

The SMTP state's pin() goes away and its callers use the session method instead, passing the server string for the message. A test should cover a pinned connection that succeeds, and should check that a failed pin reports the error instead of going ahead with verification off.